The distribution build is too thin for a game to run on another desktop. It ships only Qt's xcb platform plugin. The PAD file reports a guessed base size rather than the real package size. A finished build ends without saying where the game is or how to start it. The build should ship the plugins the game needs, with their library dependencies, and report the true size. It should finish with a clear closing message. The test doubles need to follow.

Today the recording UI in this test file answers library questions only for the program named "trevix". It returns one fixed list of SharedLibrary for that program and an empty list for anything else. It also hands back one platform-plugin path through PlatformPlugin. That matches a build that copies just one xcb plugin, checks libraries only for the game binary, and adds a base size of 2000000 to the PAD figure. The build now copies several plugins from Qt's plugin folder (xcb, compose input context, and the gif, jpeg and ico image formats). Each plugin's own dependencies have to be collected too, so the double has to describe ldd output per file. A std::map from file name to library list, looked up by FileNameOfPath, does that. Unknown files still get an empty list. The single plugin path becomes a plugins folder behind QtPlugins, and an empty folder means no plugins.

The interface also gains DoneMessage for the build's closing word. So the recorder needs a `done` vector for tests to check, and the quiet UI and the dialog test's subclass need the renamed override. Tests should pin down several things. A plugin named in the map has its libraries shipped. Desktop libraries are skipped. PadSizeBytes equals the folder's real bytes. Exactly one done message appears after a completed build.